SessionManager::ActivateSession has grown too long to follow. One function builds the socket entries for every connection method, returns descriptors on refusal, fills in the slot's whole session state under the slot lock, runs the admission check against the connect generation, and arms the receives. The ordering rules around the slot lock and stateMutex get lost among dozens of field assignments. I want the function split so that each step can be read and reviewed on its own. Behaviour, lock ordering, refusal handling and the order in which receives are armed must stay exactly as they are.

Today ActivateSession does three separate jobs inline. First it builds up to three LiveSocket entries on the slot's io_context and strand. The RTSP or interleaved TCP entry is always built. A second TCP entry for the HTTP tunnel POST connection is built, with twice the receive buffer, when the method is HTTP and a postFd is present. For non-interleaved sessions with both UDP descriptors, it builds RTP and RTCP entries and gives them the multicast group and interface. Second, it defines a lambda, giveBack, that releases the underlying descriptors so the caller still owns them on refusal. Third, under slot->lock, it copies the whole hand-over into the slot: tcpStream reserve, links, write queue, request sender, description-driven depacketiser preparation, SSRCs, talk-back numbering, lastReceiveTime and the cleared lastConnectError. After that comes the generation admission under stateMutex, the connect message, and the ArmReceive calls.

The trouble is that giveBack is a lambda capturing three locals by reference, and both refusal paths use it. That ties the entries to the function body and makes it hard to lift any part out. I plan to put the three shared_ptrs into a small struct in an anonymous namespace and make the give-back a member function. Entry creation then becomes a free function that fills that struct and reports whether everything was made. The slot installation becomes another free function taking the slot by reference and annotated REQUIRES(slot.lock), so the thread-safety analysis still proves the lock is held, as it did when the code sat inside the locked scope. I considered making these SessionManager members, but they need nothing from the manager apart from recvBufferSize_ and the io_context, and both can be passed in. Free functions keep the header unchanged.

The `interleaved` flag is used by both helpers, for the socket kind and for the stream reserve size. I will recompute it in each helper rather than pass it around; it is a cheap, pure expression of h.method. MakeEntries receives the io_context, builds the strand itself, and no longer needs the SessionManager's recvBufferSize_ member because it is passed in as tcpBuffer. The first refusal check keeps its combined condition: incomplete entries or !running_ both lead to GiveBack and a return of 0. The giveBack that ran even when entries were complete but running_ was false stays covered, because MakeEntries still runs first.

Edge cases are unchanged. A partly built set, where say RTP succeeded and RTCP failed, still releases only the entries that exist, because GiveBack checks each pointer and each of tcp and udp. The refusal after installation still calls GiveBack before ResetSession, so descriptors go back to the caller before the slot drops its copies. The write queue is still chosen the same way: the POST entry for HTTP when it exists, otherwise the RTSP entry. Arming order stays third, second, then rtsp, after PostMsg of LIVE_MSG_CONNECT.

InstallSession takes the entries by const reference and copies the shared_ptrs into slot.links, which is the same thing the old code did with the locals. MakeWriteQueue and the Prepare functions are called with a reference instead of a dereferenced pointer. Their signatures probably already take LiveChannel&, but that needs a check, and so does whether their REQUIRES annotations agree with the new helper's.

Tests should pin down a few things. A refused activation, from a generation mismatch or from a stop during activation, leaves the caller's descriptors open and usable. A UDP activation where one entry fails releases the other. An HTTP activation routes writes through the POST entry. A successful activation posts the connect message before any receive completes.